The gateway serves polled Modbus data only to Modbus TCP clients. Sites that run an MQTT/Sparkplug B infrastructure cannot see the units' values without putting another bridge in front of the gateway. The gateway should be able to act as a Sparkplug B edge node when the config enables it. It should publish the values it already polls, and it should end and restart its session cleanly on a config reload and on shutdown. If the edge node cannot start at launch, the gateway should refuse to run. The signal-driven stats report should also cover the edge node.

Today main builds the config and plan, starts the metrics listener, starts the core with core.Start(), and runs the signal loop. On reload it makes the next plan and calls core.Reload before server.Reapply. On SIGTERM/SIGINT a stopper thread calls core.Stop and then closes the server. Nothing in this function knows about MQTT. The new edge node lives in its own module. It reads each line's block cache through the plan's refs and audits writes the way Modbus writes are audited. So this function only has to own its lifetime. I hold it in a std::unique_ptr<mqtt::GatewayEdge> and start it from a small lambda. The lambda calls GatewayEdge::Start only when the config's mqtt.enabled is set, and it logs the failure reason.

At launch I start the edge before core.Start(), so it is told of every block read from the first poll onward. If it fails there, I print to stderr and exit with code 5. A misconfigured broker should stop the service, not leave it running silently. On reload I reset the edge before core.Reload, which makes the session end with NDEATH, and start a fresh one afterwards on the new plan and broker settings. I do that instead of mutating the live session, because Sparkplug births describe the device set, and a new birth is the honest way to announce changes. A failed restart on reload only logs. The gateway keeps serving Modbus rather than dying mid-run, and edge stays null in that case. The stats signal logs edge->StatsText() only when edge is non-null, for the same reason. During shutdown the stopper thread resets the edge before core.Stop, so the death is sent while the lines still exist.

I also move the host/driver.h include into sorted order. Tests should pin down several things: disabled mqtt leaves edge null and the gateway still starts; a Start failure at launch exits with 5; a reload yields NDEATH followed by a new birth; a failed restart on reload keeps the gateway up without a stats line for the edge.